At a station whose tag reader works like a keyboard and types into the tag field, the operator has to click or tab into the tag field before each read. This is needed after choosing the lot and again after each animal is confirmed or rejected. Otherwise the reader's keystrokes go somewhere else. On such a station the tag field should get keyboard focus by itself whenever it becomes the active field, so readings can flow one after another without anyone touching the mouse.

In PontoControleRastreabilidade1::AtivaCampo, the branch that activates the tag field sets e_.campoAtivo to CampoPonto1::Brinco once a slaughter lot has been selected. Nothing tells the screen that the field has just been entered, so nothing moves the focus. The badge branch under Parametros.metodoCracha() has the same gap for CampoPonto1::Cracha. The logic state says "you are in the tag field", but the widget that holds focus is still whatever it was before, probably the lot control or the button used for F12. A keyboard-wedge reader then types into the wrong place. I plan to call entrouNoCampo at those two points so the existing "field entered" path runs, and presumably the view reacts to it by focusing the matching edit. This is better than having the window focus edtBrinco directly on each render, because render runs all the time and would take focus away from other fields. I still need to check that entrouNoCampo behaves correctly when the reader is serial or there is no reader. The cases I care about are the first activation right after the lot is chosen and the reactivation after a confirmation, after a duplicate read, and after F2.

The test sets up parametro_balanca with tipo_leitor 'L' for the station and opens the window. It chooses the day with Ctrl+Shift+D, selects the lot with F3, and picks the printer. Before every read it asserts that focusWidget is edtBrinco, then types the tag and presses Return. It checks "CONFIRMADO!" after F12 and "Brinco já foi lido" when the same tag is read again. It then checks that after F2 the next tag, kVaca, becomes the registered tag, and that no error dialogs came up along the way.